The network update never actually runs. When the user accepts the question at start or picks the "Netzwerkupdate" menu entry, the program only shows a message asking the user to close it and start NWUpdate.exe from the shared folder by hand. The wanted behaviour is this: the update program is copied from the network update folder into the user's own folder, started there without parameters, and this program then closes. The update should be refused when others than the owner could have changed the folder or the file, or when the file is missing, is not a program, or cannot be copied or started. In each of those cases a message should say why, and the program should stay open.

Right now `NWUTimerTimer` stops the timer, works out the program path in `NetzwerkUpdateVerzeichnis` and checks two things: that the folder passes `hasUpdateFolder` and that the file exists. If either fails it shows "Kann \"NWUpdate.exe\" nicht kopieren". If both pass it shows a message with the program's native path and returns, and the window stays up. The existing `networkUpdate` test relies on exactly that. It checks that the message ends with the share's NWUpdate.exe, that nothing was started, and that no copy appears in the program folder. So the feature stops halfway, and the user has to finish the work the program should do.

I want the timer to hand the share folder and `ProgramUpdate::localUpdateFolder()` to a copy step that returns a `PreparedUpdate`. That result holds either the path of the copy or an `UpdateRefusal` with a detail text. The window turns a refusal into a sentence through `updateRefusalText` and puts it after the old "Kann … nicht kopieren" line, so users still see the familiar first line. I start the copy rather than the file on the share, because the share belongs to other people. I start it through the window's injectable `startProgram`, which keeps the tests in control. After a successful start the window closes. If the start fails, I show a separate "konnte nicht gestartet werden" sentence and keep the window open, so a failed start never looks like an update that is under way.

The copy step has to reject, before anything is copied, a share folder that group or others can write to, and the same for the file. It also rejects a missing file, a file that is not executable, and a symlink in place of the program. The copy is refused when the copy's folder is taken by a plain file. The copy ends up readable, writable and runnable by its owner only, and so does its folder, and nothing else is left in that folder. The unit tests on the copy step cover replacing an older copy in one step, the size limit, and the missing-folder and "ERROR" folder cases. The UI tests here only need to pin down what the user sees.

To reach the accept-at-start path, the test has to set `ProgramFolder` and queue an answer before `FormCreate`. For that I give `ProgramUnderTest` a `beforeStart` hook that runs between building the window and its start-up steps. A helper, `writeNetworkFolder`, writes MX9NWU.INI naming update 5 as installed and an update.ini offering 6, or any version I pass. It also writes a shell script as NWUpdate.exe that records `$0 $#` in a marker file. The marker then shows which path actually ran and that it got zero arguments.

The first new test accepts the components question and waits for the window to disappear. It expects no messages. It checks that the marker names the copy under the run's data root with " 0". It also checks the owner-only permissions on the copy and its folder and that the folder holds only NWUpdate.exe. The second test offers version 5, so no question appears at start, and goes through the menu entry. It loops over the spoiling cases and compares the full message with the reason filled in. It also checks that the window stays visible and that the copy exists only in the cannot-run case. Finally it checks that the marker was never written.

There are a few edge cases to handle in the tests. The "cannot run" script needs a missing interpreter so the start itself fails after the copy succeeds. After each case I reset the share's permissions so `QTemporaryDir` can clean up. The old `networkUpdate` test drops its timer-firing part and only stops the timer, so it no longer starts anything by accident. Both new tests need `QFileInfo`, and the fixture needs `<functional>`.